The C++ sources do not follow one consistent layout. Namespace and class braces sit on the same line in some places. Long calls and SQL string literals run past the line width the project wants. Argument lists are wrapped in different ways from file to file. Test files share the same drift. The whole tree, this file of reference-table definitions included, should be in one uniform, tool-enforced style, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour, including every SQL query text, must stay exactly as it is.

This file builds the list of reference tables in `crear()` inside an anonymous namespace nested in `tolvex`. It uses helpers such as `parte`, `conDomicilio` and `soloNombre`, plus hand-filled `TablaReferencia` records like `proc` and `dist`. Each entry carries a menu label, table name, singular name and SELECT statement. The logic is fine. The layout is the problem. Both namespaces open with the brace on the same line. Several calls put the long SQL literal on the same line as the other arguments and exceed the column limit I want to enforce. One continuation string in the Procedencias query is also too wide.

The cause is simply that the code was formatted by hand, with no shared configuration. I am applying one formatter style across the project rather than patching files piecemeal. The same style choices show up in the other sources that move with this one. Namespace and class braces go on their own line. Access specifiers like `private slots:` are indented by two spaces. Overlong calls break after the opening parenthesis, with arguments indented one level. A purely manual cleanup of this file alone would just drift again, so whatever I do here should match exactly what the tool produces for the rest of the tree.

The main edge case is string literals. The formatter splits an overlong literal into adjacent pieces. The Procedencias consulta will end up with "...Localidades.LocalidadID as " followed by "LocalidadID, ". Adjacent literals are concatenated by the compiler, and the trailing space stays inside the first piece, so the resulting query text is byte-for-byte the same. I need to check every split like this for a lost or doubled space, because SQL would silently change or break. The same applies to the long query in the report builder and to the expected column strings in the schema tests, where splits land mid-list but keep their separating spaces.

Other rewraps only move tokens between lines. Examples are `v << parte(` for Destinos and Mercados, the `conDomicilio(parte(...), "Transportista")` nesting, and the `soloNombre` call for "Tipos de grano". Argument order and values do not change. I should still glance at the nested `conDomicilio` call. The second argument "Transportista" now sits on its own line at the outer indentation, and I want it to clearly read as the argument of `conDomicilio`, not of `parte`.

Beyond this file, the same pass touches the schema test, the report query builder and the list helpers. In those files the brace initializer in `columnaReporte` becomes one entry per line, and `ListaCP` construction is aligned into columns. A formatter configuration file probably needs to be checked in so that contributors and CI reproduce the same output. Whether a CI format check exists still needs a look. Nothing in the build or public interfaces should change.

For testing, the existing suite is the guard. The schema tests compare table columns against expected space-separated lists, and the reference tables drive real queries. Both should pass untouched, which shows that the split literals still concatenate correctly. I would also like a check that the consulta strings built by `crear()` match their previous values, or at least run against a fresh database without SQL errors. Running the formatter a second time should produce no further changes.